The Dovecot test server can add messages and report their Maildir flags, but there is no way to delete a message the way another IMAP client's expunge would. Migration tests need this to check that messages expunged in the middle of a run are simply gone, that nothing else gets skipped, and that the source is renumbered. The server should be able to remove a single message's file and say whether it worked.

Right now MessageFlags does everything inline. It builds the base name "<n>.M1P1.fenwarp", looks through the folder's Maildir subdirectories for a file starting with that name, and parses whatever follows ":2," in the first match. A remover needs the same lookup, but it needs the full path rather than the flag suffix. So I'll move the search into a private MessagePath that returns dir/sub/filename, or an empty string when no file matches. MessageFlags then takes the fileName of that path and parses it as before. A gone message gives an empty name, indexOf returns -1, and the result is still "". I prefer this to copying the directory loop, because the file name changes whenever Dovecot moves a message from new to cur or changes its flags, and only one place should know how to find it.

RemoveMessage returns false when the path is empty. Otherwise it returns the result of QFile::remove. It deletes the file directly on disk, which is how an expunge by another client leaves the Maildir, and Dovecot should drop the message the next time it looks at the folder. The header needs the public declaration and the private helper. A migration test should remove several messages, including ones already copied, while the run is in progress. It should then confirm that the calls succeed and that the remaining messages arrive exactly once.